A command run with no camera named does not find the scene's only camera with a live shake; only showing the window or a host event picks it up. Commands should take up that shake too. The window's fade rows should also reflect ranges it shows from the scene.

Today `follow_scene` returns early when `scan` is false, before its no-camera-named branch. So only a scan can reach the step that takes up the scene's only camera with a live shake, or lists `several`. A command calls it without `scan`, so with nothing named it sees no shake even when exactly one is live.

Making every command scan would be wrong. The costly part of a scan is checking every camera's links to find a ready record's camera that was renamed, and a command should leave a gone camera to itself so it can say so. So I remove only the early return: the live-shake take-up then runs either way. `scan` keeps one job, finding a prepared camera that is gone, and the comments here and on `show_the_scene` need to say that, with scene reads and undo/redo among the events that scan.

One edge case: with more than one live camera, a command now gets `several` and has to report it. Separately, `show_the_scene` sets the ranges text with signals blocked, so `_show_fade_rows` has to be reachable from there.

Tests should pin down four things: one live shake with no camera named is taken up by a command; two live shakes give `several`; a renamed ready camera is found only with `scan`; and fade rows are enabled after ranges are shown.